A long run keeps giving files new names, because each save writes its copies under fresh names. The per-name record of how often a name changed hands grows with every new name and never shrinks, so memory climbs without limit. The count should take fixed memory however many names are replaced. A name's count must still change whenever that name changes.

Today note_name_change lowercases the host path and bumps an entry in dos().name_changes, which is an unordered_map keyed by that string. dos_name_changes looks the key up and returns zero when it is missing. Every temporary name such as t00001.$$$ leaves a permanent entry behind, so a long session leaks one map node per name. Pruning the entries would be wrong, because a reader compares counts over time and a vanished entry reads as zero, which can look like no change. I'll instead hash the lowercased key into a fixed array of 256 counters. Names that collide share a counter, and that only makes a reader look at its file again more often. It never hides a change. The helper now returns a reference into the slot, so both the increment and the read use it, and the unordered_map include can go from the header.

The test should change a few hundred fresh names and check that allocated bytes barely grow. It should also check that removing a kept file still moves that file's own count.